The people-store tests, and the other test files next to them, are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Long string constants hang off the end of their declarations, and table-like initialisers are wrapped and aligned in whatever way each author chose. This makes diffs noisy and the tests harder to scan. A formatting check on the sources cannot pass while this is so. The tests should be reflowed to the project's usual formatting, with no change to what any test checks or expects.

The tests in this file are formatted by hand, and it shows. In FilesOfEarlierVersionsKeepTheirPeople, the EXPECT_EQ on people::FindPerson(...).birth[2] with its trailing << listed[i] runs past the width the rest of the code keeps to. The multi-line string constants earlier, windows and the expected file text in AnnaTwiceIsListedOnce sit to the right of their "=" or opening parenthesis. Each continuation is indented to match, so the lines run long. The names vector in NamesTheFileCannotHoldComeBackThroughIt is two packed rows with no column alignment. None of this is wrong for the compiler, but it does not match what a formatter produces. Any later edit to these lines would therefore bring unrelated whitespace churn with it.

The need is consistency, not behaviour. The sibling test files get the same treatment: the window tests' Birth helper and Figures initialiser, the ini read/write case tables, and the FindEntry loops. So I want this file to come out of the same formatting pass rather than be tweaked on its own by hand. Running the formatter over all of them gives one layout that a check can enforce. Fixing only the worst lines by eye would leave the next run still wanting changes.

The resulting shape follows the formatter's usual choices. When a string constant does not fit after the "=", the whole literal chain moves to its own lines with a plain continuation indent. When EXPECT_EQ's second argument is a long literal chain, it breaks after the first argument. An overlong streamed message goes onto its own indented line. The names vector becomes a two-row grid aligned into columns, because it is a braced list of short elements that still fits eleven per row.

The real risk is inside the literals. This file is full of strings whose exact bytes are the point of the test: " Anna", "Anna ", "  Anna", "a\tb", "a\rb", "\x01", "Zoë ", "%%20Anna". A layout tool must only touch whitespace between tokens, never inside quotes. I need to confirm the names list still holds the same strings in the same order, since the test compares the listed names against it. Adjacent-literal concatenation matters too. The "\r\n" chains must still join into the same single strings when split across lines. In the ini tests, a pair like "Stra\xDF" "e" must stay two separate literals even when it breaks onto separate lines. Merging them would let the hex escape swallow the following letter. The formatter keeps them as separate tokens, which is what I want, even though the result looks a little odd.

Nothing outside the tests needs to change for this. Whether a formatting configuration or a check in the build also has to be added or adjusted so the layout stays put is something I still need to look at. The other test files reformatted in the same pass should be reviewed the same way for literal integrity.

There is no new behaviour to pin down. The check is that every existing test still compiles and passes unchanged. Each test's assertions and expected strings should be byte-for-byte the same after concatenation. Running the formatter again over these files should report nothing left to change.